The command-line tool accepts only one designation per run, so printing finder charts for several objects means one call and one file per object. When writing a chart to a PDF, it should accept several designations and produce one page per object. Readings for each object should still be printed. Any other output keeps the one-designation limit.

Today the argument parser in Argumente_Lesen stores the first bare argument in Bezeichnung. A second one throws "mehr als eine Bezeichnung". I want to keep the later designations in a new list, Weitere, on Cli_Argumente instead of rejecting them. The check then moves to after the loop, where --karte is known whatever order the options came in. The check has to wait because the options and designations can be interleaved: a name could come before --karte. It allows extra designations only when the chart file ends in ".pdf", compared case-insensitively, so "KARTE.PDF" also counts. A PNG can't hold several pages, and plain readings without a chart have no use for more than one. The error still names the first extra designation and now says that several are allowed only with --karte DATEI.pdf.

Beyond this file, the runner has to loop over all the designations. It prints each one's readings, collects the chart jobs, and fails if any designation is not found. The header and help text need the new usage line. Tests should cover two names with a .pdf chart (accepted, including uppercase), with a .png chart (rejected), and without --karte (rejected). They should also cover a file name shorter than four characters.